The helpers that build large test inputs (many lines, or many numbered securities) are copied word for word into both the command-line tests and the window tests. The copies can drift apart. The helpers should live once, in the shared test support that both suites already use.

Today the CLI test file and the Qt window test file each define their own Lines(head, line, count) and NumberedSecurities(count). Both sets are identical. Lines appends count copies of a line, each ended by CR LF, after a head string. NumberedSecurities writes an Invst header, one date line, and then "YFund 1" up to "YFund count". The tests that probe input limits build their inputs with these. If one copy changes, the two suites would quietly test different inputs. The shared fixture already holds Qif and ClosingBlock, which are used in the same way.

I am moving both functions into the shared fixture source and declaring them in its header beside Qif. Both test files then include run_fixture.h and drop their local copies. The bodies stay exactly as they are, so the inputs the tests build do not change. I need to check that no file still defines these names next to the fixture's versions, or the link would fail on a duplicate definition. The existing limit tests in both suites should pass unchanged, and that is the real check. No new test is needed.